Exceptions from the game logic reach the screens unevenly. Some view-building and navigation calls are wrapped one by one in ad-hoc try blocks. Others, such as plain button clicks (OK on the artist and staff details screens) and grid header sorts, are not wrapped at all, so a failure there can escape a Qt slot. Every user-triggered action and every screen activation should report errors the same way. The screen code should read as straight calls rather than each one being wrapped separately.

Today ArtistDetailsScreen::activate builds its ArtistDetailsView and the achievement grid inside an attempt lambda. If that fails, it carries on with a default-constructed view. StaffDetailsScreen::activate does the same with its StaffDetailsView. Meanwhile the OK buttons are connected straight to btnOkClick, and the achievement header sort lambda has no protection. So error handling depends on whoever wrote each call site, and a throw from an unwrapped slot would go through Qt's event loop.

I want one policy at the boundary where Qt calls into the screen. Every connect goes through a guarded wrapper that accepts either a member-function pointer or a lambda, and it reports an exception the same way wherever it fires. With that in place, the per-call attempt blocks go away. activate can hold the view as a const and compute it directly, and achievements_ is assigned without a wrapper. The same conversion runs across the band details, browse and filter screens, so the pattern stays consistent. The alternative would be more attempt calls at every site, which is how the code got inconsistent in the first place.

There is a behaviour shift. Before, a failing view build in activate fell back to a default-constructed view and kept populating widgets. Now the exception leaves activate. I need to check that the code calling activate handles that, presumably through the same guard or a catch in Shell, and that a half-updated screen, for example shownArtist_ not yet changed, is acceptable. Tests should check three things: a throwing btnOkClick or header sort is caught and reported rather than crashing; a throwing artistDetailsView or staffDetailsView surfaces as a reported error; and normal activation still fills the labels and the options button.